The body skin test that checks a human shows its skin only while in play still builds the human through a generic test rig fed with a file map, a model kind and a colour. Humans are now built from a participant's description (its skins and colour), so the test should build its human that way. The human also brings its taser, which loads lightning sprite sheets, and the test fixture should not leave those cached for later tests. The test should keep checking the same visibility rule.

Today `AHumanShowsItsSkinOnlyWhileInPlay` uses the `HumanRig` alias, `BodyRigOf<ModelHuman>`, which takes the skin files, `kModelHuman`, `kRed` and the parent. Humans are now made as `ModelHuman(&participant, parent)`, reading their skins and colour from a `ParticipantDescriptor`, so the rig path probably no longer fits a human. I'll have the test put the sample body XML into `host().files["0.xml"]`, fill a local descriptor with `skins = {"0.xml"}` and colour 255, 0, 0, and construct the human directly. The descriptor has to outlive the human, which it does as a local declared before it. I'll drop the `HumanRig` alias and add the include for `participant_descriptor.h`. Other uses of `BodyRigOf` in this file still need a look before anything else goes.

A human built this way carries a taser that loads its lightning sheets, so sprite frames end up in the shared frame cache. `TearDown` purges the autorelease stack, the texture cache and file utils, but not the sprite frame cache. I'll call `CCSpriteFrameCache::purgeShared()` there, before the texture cache is purged, since frames probably refer to textures. That needs the `cc_sprite_frame_cache.h` include.

The test's behaviour should not change. It still pins that the circle batch, and the rest of the skin it checks, are visible exactly while the body is in play and hidden otherwise. The body comes from `rig.body()` as before, so the existing `expectShown` checks stay as they are.